The replay tool's command line needs tightening. It has no way to ask for help. When --seed or --keys is missing it prints only the usage text and never says what is missing. It reads the key script with whatever the stream opens, with no size limit, so a directory, a FIFO or a huge file goes through unchecked. If standard output fails, for example on a closed pipe or a full disk, the report comes back short and the tool still exits 0. Callers and scripts need a help option, clear messages, and an exit status they can trust.

Today main parses the arguments and calls usage(), which always writes to stderr. Any wrong call returns 2. The missing-seed case and the missing-keys case both fall into one branch that only prints usage, so the user has to guess which option was left out. The key script is read through an std::ifstream and an ostringstream into options.keyScript. The only check is whether the stream opened, so a directory or a device can get through, and a very large file is read into memory whole. After runReplay, main flushes std::cout but never looks at whether anything written to standard output got lost. A truncated report therefore still exits with the replay's own status.

First, I let usage take the FILE* to write to. A call with exactly one argument, --help, prints the usage to stdout and returns 0. The usage text then lists --help and explains the exit statuses: the program's own status, 2 for a bad call, key script or frame, and 1 when standard output cannot take the report. The missing-option case names which option is absent before it prints usage. If both are missing, the message says --seed, because haveSeed is checked first.

For reading the key script, I use files::readWholeFile, the same shared reader the resource tool's own readWholeFile now calls with its 4 GiB entry limit. The player's file opening also goes through the shared regular-file opener. This keeps the rules about what counts as a readable file in one place, which I prefer to adding stat checks around the ifstream here. Key scripts are a few kilobytes, so I set a cap of 64 MiB, written as 64u << 20. That is far above any real script and still stops something absurd. The error text from the reader goes after "cannot read the key script:", and the exit stays 2.

For the output check, I move the body into run() inside the anonymous namespace. main then becomes a wrapper: it calls files::watchStandardOutput() before run and files::finishStandardOutput("quiventa-replay") after. If output could not be finished and run returned 0, main returns 1. A nonzero status from the replay or from the call is kept as it is, so the more specific failure is not covered over. The existing std::cout.flush() stays in run, and the finish step probably reports the write error itself under the program name. I should confirm that in the header.

Tests should cover these points. --help exits 0 and writes to stdout, not stderr. A missing --keys and a missing --seed each name the right option and exit 2. A directory, or a file over the cap, given as --keys is refused with exit 2. A run whose stdout is a full device, such as /dev/full, exits 1 instead of 0, while a replay that already returns nonzero keeps its own status.